The sales and purchase statistics windows, the data module and their headers have short cryptic names such as TDM1, ADOC1, Uxstj1, Fxstj2 and Fcgtj1. Nobody can tell from these what a window does, so the code and its tests are hard to read and to search. Every class, window pointer, header and data-module member in this area should get a descriptive English name that says what it is: sales detail, sales statistics, commission, purchase statistics, the connection. Behaviour must not change. Window titles, object names, menu actions and chart results must stay exactly as they are, and the tests and benchmark must keep passing.

Today the sales chart tests include data/TDM1.h, sales/Uxsfx1.h, Uxstj1.h, Uxstj2.h and stock/Ucgtj1.h. They reach the open windows through the global QPointers Fxsfx1, Fxstj1, Fxstj2 and Fcgtj1. The database connection is read as dm()->ADOC1, and elsewhere as DM1->ADOC1. The window classes have matching names, TFxstj2, TFxsfx1 and so on, and the data module exposes datasets such as AQxstj2 and DSxstj2. None of these names says what it holds, so I am renaming them all together to match their meaning. The data module becomes DataModule with a connection member. The windows become SalesDetailWindow, SalesStatisticsWindow, CommissionWindow and PurchaseStatisticsWindow, and each one's global pointer becomes the lower-camel form of its class name.

I am doing this as a plain rename, with no layer of aliases or typedefs that keeps the old spellings alive. An alias would let the tests compile untouched, but the cryptic names would stay live. New code would keep using them, and the point of the exercise would be lost. The cost is that every use has to move at once. That covers the implementation files, the headers, the benchmark's main that drives SalesStatisticsWindow::openWindow and CommissionWindow::openWindow, and this test file. The related helpers move with them: Udc1 becomes GridExport, Ucxxs1 becomes SalesDetailQueryDialog, and the print layouts Fdyxstj2 and Fdycgfx1 become commissionLayout and stockLinesLayout.

I am deliberately leaving some things alone. The string passed to ListWindow stays u"TFxstj2"_s and u"TFxsfx1"_s. That name is probably used as a window object name or a settings key, so changing it could lose saved layouts or break lookups elsewhere. Widget members such as SBchart, BB1, Edit1, CheckBox1 and DateTimePicker1, and the main window's actions N403, N404 and N406, also keep their names. Renaming them would widen the change and mix it with another one. The global DM1 stays DM1 as well. Window titles and messages such as 销售统计图表 and 数据表未打开，请先统计！ are not touched.

In the test, the fixture's destructor closes whichever windows are still open. It loops over an initializer list of the four QPointers and closes each one that is non-null. That list has to name the new pointers, or a window left open would leak into the next test. The ChartFigures::read call in the data-driven test now takes the connection member. The chart tests for sales statistics, commission and purchase statistics keep their logic. Only the pointers they dereference change.

An edge case is any place that still spells an old header or pointer, such as a test helper, a build file listing sources, or a moc include. The compiler will catch stale C++ identifiers, but source lists in the build files and any string-based lookup by class name still need a look. Since the object-name strings stay, findChild-style lookups by those strings should keep working.

The tests should pin down that behaviour is unchanged, so no assertion needs changing. Opening via N403 still gives a window with a 图表 button, and clicking it before computing still shows the not-computed message. After a run, the chart title, the figure groups and the period sums still match the window's panel text, for example panelText(4) equal to 33 for commission. Closing the statistics window still closes its chart. If all of that holds with only the identifiers changed, the rename is sound.